The headless screenshot tour only ever runs with the English interface. Nothing checks that it still gets through when the chat plugin is shown in another language. That matters because the tour finds buttons, menu entries and tabs by their visible text, and a German or right-to-left Arabic interface could silently break it. I want the scenario tests to run the whole headless tour in German and in Arabic. Each run should end cleanly and still reach the last screenshot.

The scenario test currently launches chat-host with the plugin, --headless and --shots, then checks the sizes of the settings screenshots. The tours in the host name UI elements by their text. They are being switched to "{Context|Source}" references that resolve through the installed translation, so a tour run under --language de or --language ar should find the translated labels. The translation installer also changes. An unknown language now falls back to the English catalogue for plural forms, and it tracks whether a real catalogue loaded. The emoticon picker mirrors its grid in right-to-left layouts. All of that needs an end-to-end check, and a data-driven test is the natural fit: one row for German and one for Arabic, so both a left-to-right translation and a mirrored interface are covered.

For each language I start the host with the same arguments as the English tour plus --language, and allow up to 120000 ms for it to finish. I merge the output channels so that a failure message carries the host's log. The test asserts a normal exit with code 0, then asserts that 42-tabbed-close-question.png exists and loads as a non-null image. I compare no sizes here, because translated text can change dialog dimensions. The test only proves the tour reached its end, since any element lookup that fails on an untranslated or mistranslated label should abort it early. This relies on the ar and de catalogues being compiled into the plugin resources, which probably still needs a look.